The main invoice window shows every invoice with no way to narrow the list. There is no way to search, no way to see only unpaid invoices, and no indication of how many invoices there are or how much is owed. Users with long lists have to scroll to find a customer and cannot see at a glance what is outstanding. The main window should offer a search box and an "unpaid only" option that filter the list. It should also show a status line with counts and totals for the current filter, and the list should gain an amount-to-pay column.

Right now the main window's constructor builds a vertical layout that holds only the invoice list and the button row. It reloads `m_sortable` once at startup. Menu items flagged `reloadAfter` reload the list, and so does delete via `syncFromRecordset`. Nothing filters the query, and the window carries no summary. `InvoiceColumns` covers identity fields such as tax number, TRR and notes, but not the amount due. So even with a filter in place, users could not tell which invoices are still owed.

I'll put a search widget above the list and a status label below it. The search widget owns the text box and the unpaid checkbox. It emits `filterChanged` and produces an `InvoiceFilter` that carries a where clause and its params. I would rather keep the filter-building SQL in that widget, or beside it, than have the main window assemble strings. The main window then just hands `filter.where` and `filter.params` to the sortable model and reloads. I prefer the model's own filter over filtering rows on the client. That way sorting and reloads keep working on the filtered set, and the status query can reuse the same filter so the numbers agree with the list. The status text comes from `readListStatus` plus `statusText`, which probably need writing alongside the search widget. I'll add a "Za plačilo" column with the `Currency` format so the amount is visible in the list.

The status has to stay current wherever the data can change. That means the constructor after the first reload, menu actions that reload, the editor closing, delete, and every filter change. For the editor I'll scope the `Racun` dialog in its own block, so it is destroyed before the status is read. Its save has then finished, and the query sees committed data. One edge case I accept on purpose: an edited invoice that no longer matches the filter stays in the list until the filter changes. The counts still follow the filter, and I'll note that in a comment so it doesn't look like a bug. If there is no database, or the status query fails, I'll clear the label instead of showing stale or zero numbers. The list's own load already reports read errors, so a second message box would be noise.

Tab order needs extending. The current chain is list, new, open, delete. It should continue from delete into the search box, then the unpaid checkbox, and back to the list, so keyboard users can reach the new controls. Focus still starts on the list. The label gets the object name "Label2", probably so styling or tests can find it. I'll also need new includes for the search bar, `QLabel`, `QLineEdit` and `QCheckBox`, plus the `m_search` and `m_status` members and the `applyFilter` and `showStatus` declarations in the header.

Tests should check a few things. Typing in the search box or toggling unpaid reloads the list with only matching rows. The status text reflects the filtered count and total, not the whole table. The status updates after a delete and after the editor closes. A failed status read leaves the label empty. The tab order should also run round the full cycle, and the new column should render currency values.